When a time-stamp server list names servers but none of them resolves to an address and a port, asking gives the same answer (1) as a list that names no server at all. A misconfigured list is then indistinguishable from an empty one. Named but unusable servers should be reported as unreachable, while an empty or blank list keeps answering 1 without asking anyone.

Today the server list drops every entry it cannot turn into an address and port. If nothing is left, it answers 1 and contacts no one. An empty string, a host with no port, and port 0 all end up the same way. The cause is that filtering out unusable entries falls into the same path as having no entries. I want to keep those two cases apart: nothing named gives 1, while something named that yields no usable server gives the unreachable code, 20402, the same answer a failed connection would probably give. No connection is attempted in either case, so `asked` must stay empty.

The test should cover several things. A list made only of blanks and commas, " , ,", counts as empty. An unresolvable host without a port, port 0, an unresolvable host with a port, and "ip6-localhost:318" should all give 20402. I expect "ip6-localhost:318" to yield no usable address here, but that still needs checking. A mixed list, with port 99999 in one entry and a "+318" form on an invalid host in the other, should also give 20402. Every one of these cases must leave `asked` empty.